While a measurement runs, the connection dialog cannot be opened. After Stop, the port is closed, and the dialog no longer says which RS-485 direction control was in force on that port. The dialog should still report how the port was last driven, so the user can see whether direction switching actually worked.

Today TComPort::Rs485Text returns an empty string whenever the port is not open. RunConnectionDialog only calls ShowDirection when port.Open() is true. After a measurement is stopped, the port is closed, so the dialog has nothing to show about direction control. To fix this, I can keep the described state from the last ApplyRS485 call in a member. Rs485Text can then return it while the port is closed, prefixed with "при последнем открытии: ". That is easier than caching the text in the form. It is also more accurate than snapshotting it in TVG57Form when Stop is pressed, because the port is the one place that knows when RS-485 was actually applied.

There is one edge case: the remembered text belongs to a specific port number. SetComNumber therefore has to clear it, or a different COM would show stale information. Once that is in place, the dialog can call ShowDirection unconditionally, and an empty text simply means there is nothing to show. The main form's status detail can show the live text while measuring with the port open. The test should open the port in RS-485 mode on a pty that has no RTS line, close it, open the dialog, and check the exact tooltip on PortList.